The line commands in the "More checks" window's lists (Open at the line, Open client record, Copy line, Copy all lines, Save lines as) are always offered, even when they cannot do anything, such as when no line is chosen or a list is empty. They should be greyed out whenever the controller says they do not apply, the same way the main window's lists behave. Keys, context menu, double-click and wording should match the main lists, so that both windows act the same and a change to the line commands only has to be made once.

Today `MoreChecksWindow::NewList` builds its own menu for every list. A local `NewAction` makes a `QAction` per command, parented to the list box. It takes the name from the catalog, gives Open at the line both Return and keypad Enter, uses the spec's keys for the others, limits them to `Qt::WidgetShortcut`, and puts a separator in front when `separator_before` is set. Each of the three row commands' actions is then connected to a lambda that reads `currentRow()` and quietly does nothing when there is no row. The list uses `Qt::ActionsContextMenu`, and a double-click opens the line. None of these actions is ever disabled. The menu always looks available, and choosing an item with nothing selected just has no effect.

The main window has a near copy of the same logic (`NewListAction`, plus `AddMenuKey` for Shift+F10), and that file is being moved onto a shared set of line commands in `ui/qt/commands.h`. The missing greying is probably not a bug in one place. It comes from having two hand-made copies that never asked the controller what applies. So I would rather not bolt enable/disable logic onto this window's lambdas. I plan to build the list's commands through the same shared class the main lists use, passing the box, the list index, the controller and the five commands this window offers. Enabling then follows whatever the controller reports, and the keys, menu text and separators come from one definition. `NewAction` goes away, along with the hand-written connects, the context-menu policy and the double-click hookup. The shared class has to cover all of these, including Return/Enter for Open at the line and the row check, and I need to confirm that it does before I drop them here.

The edge cases are the ones the old lambdas guarded. A `currentRow()` below zero must not reach `OpenAtLine` or `CopyLine`. Copy all lines and Save lines as do not depend on a row, but on an empty list they probably should be greyed too, if the controller says so. Separators before commands with `separator_before` must still appear in this window's menu, which the main window's old helper never did. The shared object is created with `new` and should be owned by the box, so it dies with the list.

As a side matter, the window title is now converted from the catalog with `QString::fromUtf8` directly, rather than through the local `Utf8` helper. I need to check whether anything else in this file still calls `Utf8`, because an unused function in the anonymous namespace would cause a warning and should go if nothing does. The include of `ui/qt/commands.h` is also needed.

For tests, the helper `ActionOf` now compares action text with '&' removed, which suggests the shared command names carry access keys. Tests in this window should find the actions by their readable names. They should check that the row commands are disabled with no current row and enabled after a row is selected. They should also check that Return on a selected line opens it, and that the context menu lists the same five commands in the same order as before.